When no visual style has been chosen yet, the Style menu marks neither the colourful nor the white look, even though the window already shows the colourful one. The menu should mark whichever look is actually in use, as the language menu already marks English.

Today MainWindow copies settings_.ApplicationLook straight into ApplicationLook, and the header default is the bare number 32831. That stored id probably matches neither cmd::StyleColorful nor cmd::StyleWhite, so both style items end up unchecked. VisualStyleSheet, meanwhile, treats any id other than StyleWhite as colourful, so the window does show colourful. What gets displayed and what gets marked disagree. I'll add VisualStyleInUse, which returns StyleWhite only for StyleWhite and StyleColorful for anything else. I'll use it both when loading the setting and inside VisualStyleSheet, so one rule decides both the sheet and the mark. I'll also make the header default cmd::StyleColorful instead of the magic number.

Normalising at load, rather than having the menu interpret raw ids, keeps ApplicationLook honest for everything else that reads it. The test should run ApplyStartup with no stored look, open the Style menu and confirm the marks read colourful-on, white-off. Then it clicks white, checks that ApplicationLook becomes StyleWhite, and checks that the marks flip.